The desktop shell runs the intro, the refusal questions and the course dialog through its own blocking procedures: every message box and dialog starts its own nested event loop, and a global flag has to carry a quit request back out through them. The browser shell already drives the same sequence one command at a time through `DialogFlow`. That leaves two implementations that must agree on every question, answer and result. The desktop shell should run the same shared sequence in a single event loop, so the dialog behaviour is defined in one place for every shell.

Today `runIntroDialog` builds a `Dialog` from the intro template and calls `Dialog::run`. That loop waits for events, feeds them to `handle`, and passes each command to a callback. The intro's callback is `introCommand`, which calls `SdlMessageBoxes::show` up to four times. Each call builds a `MessageBoxDialog` through `create`, which copies the box template, overwrites its controls' coordinates with pixel positions measured from the text, and runs another nested `run`. `runCourseDialog` checks the dial-up radio itself and hands commands to `courseCommand`. Each `Dialog` owns a copy of its `Template` and its own `DialogState`, and `quitRequested` exists only so a quit inside a box can unwind the outer loop.

The cause is the duplication. `DialogFlow` is documented as asking the same questions and giving the same results as `introCommand` and `courseCommand`, but nothing enforces that. `introCommand`, and the `MessageBoxes` callback interface it needs, exist only to serve the desktop shell's blocking style.

My plan is to make `Dialog` a view over the flow. It should hold a `const Template&` and a `DialogState&` instead of copies, because the flow owns the state. A No has to return to the intro as it was left, which is easier when the state lives in the flow. Since the template now belongs to the flow, the message box can no longer rewrite its controls' coordinates. I will therefore split geometry out of the template: one function computes a template's rectangles from dialog units, and another computes a message box's rectangles from the measured text. The box's margins, icon top and body height become shared constants, so the `footTop_` member goes away.

I could keep `run` and wrap the flow in its callback. The boxes would still nest in that case, so I won't. Instead `handle` and `redrawAll` become public, and one loop in a new entry point feeds the top window. Whenever `flow.command` reports a move, that loop closes the box, reopens whatever the stage now shows, and picks the new top window.

Several edge cases need care:
- A box that fails to open used to count as OK or Yes. The loop keeps that by feeding `CMD_OK` in the Answer stage and `CMD_YES` in a Question stage until a box opens or the stage moves on.
- A quit, from a signal or `SDL_QUIT`, now returns `DIALOG_QUIT` directly, so `quitRequested` and the `<functional>` include can go.
- After a box closes, the intro must take focus back, as it did before.
- On reaching the Course stage, the loop drops the intro before opening the course dialog, and a failure there returns `DIALOG_FAILED`.
- Checking dial-up becomes the flow's job.
- Both `flow.layout()` and `flow.state()` must stay valid for as long as their dialog lives. That is probably true, but I will check.

The other files change with it. The header loses `MessageBoxes`, `introCommand` and `BoxText`, and `refusalBox` moves into an anonymous namespace. `DialogFlow::command` computes the course inline with `courseFromChecks` instead of calling `courseCommand`. The class comment is rewritten to say every shell runs on the flow. The callers of the old two entry points need a look: the intro used to end with 1 or 2, and a refusal now ends the whole sequence with -1.

The tests should drive `DialogFlow` directly. Refusing with three Yeses should show the three question boxes, with their texts, caption, Yes/No buttons and question icon, and then the OK answer box with the stop icon. Its OK should end the flow with -1. A No should return to the intro. Agreeing should open the course with dial-up checked; OK should give the chosen course, and Cancel should give -1.